On Wayland, SDL 2.26 offers no window surface, so today the frames are shown through SDL's renderer instead. The wanted outcome: the player shows frames on Wayland through buffers the compositor keeps, just as the X server already enlarges frames on scaled X11 desktops. The main window should treat either display server's way of keeping frames the same.

Right now the main window owns a concrete ServerEnlarged. It creates one only when a window surface exists, then calls its show(SDL_Surface*, area) and fill directly. To let Wayland keep frames in the compositor, I'm introducing an abstract ServerFrames interface. Each window system supplies it through keep_frames, and ServerEnlarged becomes one implementation. The interface call takes a Picture pointer, the area, the client size and the scale. It returns a bool, probably telling the caller whether the whole window is handled. For X11 that is false, because the window surface still paints the face and edge. With a null frame, meaning nothing has been shown yet, the X11 version fills the area with geometry::control_face instead of leaving it unpainted.

ServerEnlarged ignores the client area and the scale, since the scale was already fixed at creation. I am keeping the existing show and fill overloads rather than folding them in, so nothing else breaks. This file needs picture.h for frame->surface. A test should check that a null frame fills the area with the face colour and that the call returns false.